A collective VA posting or create carries the key of the window's entry, or one of its own when there is none. That key is not tied to what the clerk entered. If the outcome of a run is not known, the same rows and boxes entered again in a new window or after a restart do not find the run that already stood. That risks a second posting. A run with different rows or boxes must still count as a run of its own.

Today post() builds its entry late. After the box check and the staging work, it sets opts.entry to the caller's entry or to an own PostingEntry made only from the kind "va-kolektif" and postWhere(). Nothing the clerk typed goes into the key. So a second press finds the earlier run only when the same entry object is pressed again. A fresh window or a restart gets a new key, and an unknown outcome cannot be matched. The customer and account editors are moving to entries made of figures through PostingEntry::enter. I want the same here: a key derived from the clerk's input, so identical input meets the same key.

I am adding postFigures (prefix, expiry, description, alias, then rekening, stambuk and nama of each ticked row) and createFigures. For createFigures, the rows are not passed in, so it reads the clerk's rows with va_status = 0 from temp_va_kolektif in va_id order. That read can fail, so it returns a Result, and create() turns a failure into a server error. Rows posted since the last attempt change the figures and so make a distinct create. The entry is now entered first, through VaEntry::enter, before checkBoxes runs. The figures take the trimmed boxes, so whitespace does not split otherwise identical input. The header comment needs rewriting to match.

A test should pin down three things. The same ticked rows and boxes in a new entry find the earlier run as Done with `earlier`. A changed row or box gives a new run. A failed read in createFigures reports a server error.